In the main window, the info line keeps showing what an operation was doing after it has finished. After an import, for example, it still names the table that was being read, as if the read were still going on. Progress wording should show only while its operation runs. Messages that report an outcome should still stay. After importing tables, the MAP table should show the curve as it stands once thinned, not the tables' every point, so that it matches the graph and grid.

Today BP_import_Click hands TableImportFlow a status sink that writes straight into L_Info_. Whatever the flow last said, such as the table being read, stays there once the import is over. bp_imprimer_Click and closeEvent run their work with nothing marking where it starts and ends. So L_Info_ cannot tell a passing progress line from a lasting message. After the import, BP_import_Click sorts the model, thins it through curveEditor_->lisser() and redraws with GrilleVersGraphe(). Nothing in that function gives mapTable_ the resulting curve.

I will give the window an owner for what L_Info_ says about operations: an OperationStatus built over L_Info_ in buildWindow, right after the label exists, and held as a unique_ptr member with a forward declaration in the header. The TransferFrame windows get the same helper, which keeps the wording consistent across windows. I prefer this to clearing L_Info_ by hand at each exit. Each handler takes a scoped operation() at the top, so every return path closes it, including the early return when BP_import yields no points. The import sink then goes through status_->progress(), so that text is marked as transient. Print and quit also take the scope. Print's sink still writes L_Info_ directly, so its text is probably meant to stay as an outcome; I still need to check how the helper treats such text when the scope ends. MainWindowCurveFiles needs a matching progress entry point that reaches status_, so access from that class needs a look.

For the MAP table, I will call mapTable_->setRowsFromCurve(CurveFromGrid()) after lisser and the redraw, so it takes the thinned points. A test should pin two things. After an import, both successful and abandoned, L_Info no longer shows the reading message. After a successful import, the MAP table rows equal the thinned grid curve.